A ship's counter shows its fleet name only if some other module has first installed a callback. Until then, or if that never happens, the name is blank even though the ship belongs to a fleet. Counters should always show the fleet name when the unit has a fleet.

Right now the counter code keeps a file-local `g_fleetName` function pointer, set through `counters::SetFleetNameSource`. In `cJednostkaMorska::DrawCounter`, when `showUnitName` is on, it prints the fleet line only if that pointer is non-null. The header says outright that until the fleets install their names, a ship shows no fleet name. So the output depends on initialisation order, and a missed registration fails with no warning. The fleet object already carries its name. Including `units/fleet.h` here and reading `fleet->name` directly removes the indirection. The ship-name line stays as it is.

The null check moves from the callback to `fleet` itself, so a ship with no fleet still draws no second line and never dereferences null. In the header I drop the `FleetNameFn` typedef, `SetFleetNameSource`, the `cFleet` forward declaration, `<string>`, and the fleet-name mention in the top comment. Any caller that installed the callback has to lose that call too, and I still need to find where that happens. A test should check that a ship in a fleet shows the name without any setup step, and that a ship with a null fleet draws only the ship name.